The output dialog needs the header pairs for a deliverable: construction number, name and so on, plus the inspection date. Today each caller has to work out for itself which "OutPutInfo.xml" applies. The file is chosen by the deliverable's ordering organisation and its first applicable standard. Callers then have to load the element names and feed them through the construction details. This duplicates logic and invites mismatches. One entry point should go from a deliverable's data info to its element names and header pairs. It should return nothing when there is no standard or no file for the organisation, and it needs a test against a real file.

At present `LoadOutputElementNames` takes an owner folder and a standard and fills a vector. `BuildHeaderPairs` takes `TConstructionDetails` and the options. Nothing ties these to a `TDataInfo`. The history view and the dialog each assemble the pieces themselves. In the test session that means setting `ElementNames` and `ReferenceValues` by hand. I want one function, `OutputElementNames(info)`, that resolves `OwnerDataFolder(info.OwnerType)`, takes `info.Books.Items(0).Kind`, and returns an empty vector when Books is empty or the file is missing. Parse errors should still throw `XmlLoadError`. I also want an `OutputHeaderPairs` that chains it through `TConstructionDetails::Read` into `BuildHeaderPairs`. Adding a `SetConstruction` helper on the import side lets the test session stop duplicating the three-name rule for reference values.

I am reusing the existing loader rather than letting the dialog pick the file itself. The folder and standard choice then live in exactly one place. Only the first standard counts, even when there are several books.

The test must exercise the folder lookup, so it needs `setExecutableFolderForTesting` pointed at a temp folder, and an include for base/ProgramFolders.h. I write a CP932 "OutPutInfo.xml" under Veritan/OwnerDat/Agri for owner type 2. That file has two standards. The test has to cover several cases. With no books, the result is empty. With books 52 then 57, the first standard's names come back, padded to five. The header pairs come out with the construction term and inspector unticked. An owner type with no file gives empty. The test then resets the executable folder.